The config screen test reads the auto wait digit from a hard-coded screen rectangle, (86, 358)-(110, 378). If the auto wait box is ever moved, the test reads the wrong pixels and fails, or checks nothing useful. The test should follow the box's real position and still check that each wait from 0 to 9 draws its digit inside the box.

At present the EveryCellSaysWhatItIs test sets st.AutoMsg to 9 and clicks the plus arrow with Click(4, 1), which steps the wait around to 0 and then up to 9. After each click it redraws with DrawConfigScreen(1) and checks that InkIn(scene, 86, 358, 110, 378) shows the digit. Those numbers are the inside of a box at (84, 356)-(112, 380), and they are written into the test rather than taken from the drawing code. I want the test to use the same placement values the screen uses, kConfigAutoMsgX and kConfigAutoMsgY. The ink rectangle then comes from the box's 28 x 24 size with the 2-pixel rim taken off each side: x + 2 to x + 26 and y + 2 to y + 22.

The constants probably need to be defined once, where the drawing code and the test can both see them, and the draw routine should use them too, so the two cannot drift apart. The comment should describe the box by its size and rim, not by absolute coordinates. The loop, the AutoMsg assertions and the digit checks stay as they are. The later comment about the font box and the digit at (84, 356) still uses absolute coordinates and needs a look.